When a user draws a region whose shape has no area, the view still builds it. This includes a rectangle from two clicks on the same point or the same horizontal line, a triangle, quadrilateral or polygon whose corners are collinear, and a circle whose radius point falls on its centre. The bad region then enters the model and marks the document changed, and it probably only causes trouble later, when meshing fails. Such shapes should be refused as they are drawn, with a clear reason in the log and the status bar. The model and its document should stay unchanged and the tool should stay active. Thin shapes that do have an area must still be drawn.

The region tools in the view collect clicks into a chain and build a plate region when the chain is complete. A rectangle and a circle complete on the second point, a triangle on the third, a quadrilateral on the fourth, and a polygon on a Control-click. As far as I can tell, nothing checks whether the collected points enclose any area. A rectangle of a single repeated point or of zero height, or a polygon laid along one line, probably becomes a region anyway. The document is marked modified, and the problem only shows up later when mesh generation fails for that region. The mesh side is being taught to name the failing region, but catching the shape at the moment it is drawn is far kinder to the user.

I want the check at the point where the tool would build the region, not deeper in the plate construction. The tool knows which shape it is building and can phrase the reason in those terms. The messages follow the pattern "The <shape> cannot be built: <reason>". The rectangle and the triangle say "its corners lie on one line", the quadrilateral and the polygon say "it has no area", and the circle says "its radius is 0". The same text goes to the log, followed by a CRLF, and to pane 0 of the status bar. A dialog would interrupt drawing for something the user can simply redo.

After a refusal the tool stays active. What happens to the chain depends on the shape. The rectangle and the circle keep their first point, so the user only needs to choose a new second one. The triangle, quadrilateral and polygon start again from an empty chain, because it is not obvious which of several points was the mistake. Nothing may touch the model or the document flag on a refusal. That means the check must run before anything is created or marked modified, not after as a rollback.

The edge cases are the boundaries of "no area". A rectangle that is only 1 unit high must still be accepted, so the test must be exact degeneracy and not some size threshold that would reject legitimate slender plates. Collinearity should cover points given out of order along the line, such as a triangle at (0,0), (20,10), (10,5). For the circle, there is already a prompt that warns when the radius point is too close to the centre and asks whether to continue. When the centre is off the origin, that prompt still appears, and after it is answered with Cancel the radius-0 refusal must still follow. At the origin the case should run through without any message box. I probably need to check why the existing prompt behaves differently there.

The view test loops over the cases with SCOPED_TRACE. For each case it records the region count, clears the modified flag, selects the tool and clicks the points, holding Control on the last polygon click. It then expects an unchanged region count, an unmodified document, the exact pane text, the message in the log since the tool started, a non-zero m_uiGeomTool, and the expected number of points waiting in the chain. After that it sends the command again to end the tool.

The thin rectangle is the positive control. It must add exactly one region and log no "cannot be built" line. The off-origin circle at (40,40) is scripted separately with a ModalScript. The script expects the existing prompt text with the centre formatted in mm and answers it with IDCANCEL. The test then checks the refusal in the pane, confirms that the region count stays at 1, and finally calls Verify so that any unexpected dialog fails the test.